When popup and painter code saves and restores a canvas's device context around its drawing, the canvas loses track of which font, pen and brush are selected, so later drawing can use the wrong objects. We need a way to save and restore a canvas's state that leaves the canvas consistent afterwards, even if the drawing throws.

A canvas selects its font, pen and brush into its DC lazily and remembers that it has done so. Code like PaintEditPopupWindow wraps its drawing in a TSavedDCScope built from the raw handle. That scope only calls SaveDC and RestoreDC, and knows nothing of the canvas. After RestoreDC the DC holds whatever objects were selected at save time, but the canvas still believes its own objects are in. The next TextOut or line can then draw with stale objects. I can't fix this inside TSavedDCScope, because it takes an HDC. So I'll add a canvas-aware scope, TCanvasSavedDCScope, next to TCanvasDCScope. It records the level from SaveDC, restores that exact level in its destructor, and then calls the canvas's Refresh so that the font, pen and brush are probably selected again on next use.

A few details matter. Restoring by level also pops any inner saves that were left open. The destructor runs on a throw too. Taking GetHandle in the constructor may make the canvas create its DC first, which is fine. Copying must be deleted. The popup painter switches to the new scope. Other raw-handle uses still need a look. A test should draw text with a changed font inside the scope, then draw again after it, and check that the canvas's own font is used.

I'll also add a note at the top of the header saying which source files hold which parts.